Normalising a network path goes wrong when its root is unusual. Doubled backslashes between or before the server and share end up inside the root, and a path with no share yet (such as "\\\\srv" or "\\\\") gains extra backslashes. The root should come out as "\\\\server\\share\\", or just "\\\\server" when there is no share. Normalising a normal form should give it back unchanged.

Today Normalise builds the network root from positions. It finds the first backslash at or after index 2, then the next backslash after that one, and takes everything up to there plus a backslash. So "\\\\srv\\\\share" puts the empty piece between the doubled backslashes in the root and pushes the share into the parts. "\\\\\\srv" finds the third leading backslash as the server's end. When no share exists the end becomes absolute.size(), and a backslash is appended anyway: "\\\\srv" becomes "\\\\srv\\" and "\\\\" becomes three backslashes. Normalising that output again then gives something different.

I'll start the root as the two leading backslashes and read up to two names, the server and then the share. Before each name I skip any run of backslashes, and I stop at the end of the text. I'll use cp932::FindChar for the end of each name so 5C trail bytes (十申, 表示) stay inside it. The share gets a backslash before and after it, so the root gains a trailing backslash only when a share exists, and start lands after the share for the usual part loop. A table test should cover doubled and leading extra backslashes, the no-share cases, ".." at the root, and CP932 names. It should also check that every expected output normalises to itself.